Two FM engine test programs each carry their own copy of the same small helpers. One is the measurement program that scripts/measure-fm.sh runs, the other a test of the engine. The helpers build the initial voice with every operator's output level at 0 and set one parameter or one operator parameter in a VoiceParams. The copies already differ slightly, since one calls the builder Silent(). Any fix to one copy can be missed in the other. The two programs should share a single definition, so that both always start from the same silent voice and set parameters the same way.

The measurement program defines Silent(), Set and SetOp in its anonymous namespace. Silent() copies InitialVoice()'s parameters starting at kParamBase into a VoiceParams and zeroes OutputLevel for operators 1 through kOperatorCount. Set writes a byte at a parameter number, and SetOp maps an operator and an OpParam through OpParamNumber. The other test program has a near-identical copy, named SilentVoice, with a comment describing what the initial voice amounts to. That comment is the more useful of the two. Both programs already share audio_analysis.h through the vox::test namespace for things like Peak and Db, so that header family is the natural home for the voice helpers too.

I'll move these helpers into a shared test header, fm_voices.h, in vox::test. The measurement program then includes it and brings in Set, SetOp and SilentVoice with using-declarations, like the analysis functions. I'll take the name SilentVoice instead of Silent, because it is the more descriptive one and it keeps the engine test unchanged apart from dropping its local copy. That means every call site in the measurement program changes: Fixed1k, Sine, the feedback section, the carriers lambda and the algorithm-32 feedback block. The helper bodies move unchanged, so the voices these programs build are exactly what they were.

The measurement program has to stay buildable against any revision of the engine, so the shared header must use only what both programs already rely on: InitialVoice, Slot, VoiceParams, kParamBase, kParamCount, kOperatorCount and OpParamNumber. Nothing new from the engine. Set takes an int and narrows it to Byte, as before. Callers such as Set(v, param::Algorithm, alg - 1) still pass zero-based algorithm values, and the carriers lambda keeps its own alg - 1. There is one thing to check. The engine test drops its own local helpers in favour of the new using-declarations, so the names do not clash. The shared functions should be inline in the header so that two translation units could include it without trouble.

For testing, this is a pure refactor. Both programs should build, and the measurement output should be byte-identical before and after. That is the real check that SilentVoice matches the old Silent().